Building an HNSW index from a batch can only be stopped (for example by Ctrl-C) in the Python binding. That binding re-implements the core batch build with its own length checks and insert loop, so the two copies can drift apart. The core batch build should accept a caller's stop request between inserts and report where it stopped. It should also accept a schema with no rows. Then the binding can delegate to it without changing its behaviour.

Today `HNSW::create` checks for an empty batch, a row count that differs from the vector count when a schema exists, and any vector whose length is not `dim_`, and only then inserts in order. It cannot be interrupted, and it does not say which vector caused a `DimensionMismatch`. The Python `create` needs both, so it duplicates the whole loop with `check_lengths` and `SignalPoll`. It also passes no rows when the list is empty even though a schema exists, which the core would reject as `AttributeNotFound`. I will give `create` an out-parameter `position` and a `StopCheck`, reusing the type Flat already has. I will move that type into a shared header with a `stop_requested()` helper, so both indexes and `SignalPoll::stop_check()` share one type instead of the Flat binding keeping its own callback. Stopping returns a new `HNSWError::Interrupted`, which `to_string` must name.

`with_rows` becomes true only when there is a schema and the rows are non-empty. The length pass leaves `position` at the bad vector, so the binding can report the actual length. The stop is asked only before each insert after the first, so one node is always stored. A thin overload without `position` keeps existing callers compiling. Tests should check that a stop on the second poll leaves position 2 and two nodes. They should also check that a schema with zero rows stores the nodes.